The COM selection window's option buttons have no test coverage. Com 1 and Com 2, Com 3 to Com 16, and the two speed choices should act as three separate exclusive groups. A test should cover this so a regression shows which group broke.

The existing tests in this suite check the feedback messages and that `MSComm1.output` writes bytes through to the pty. Nothing exercises the option buttons on `comSelect()`. The grouping is not obvious from the names. All sixteen port buttons share the `com1_` prefix, indexed 0 to 15. Yet Com 1 and Com 2 (indices 0–1) form one array and Com 3 to Com 16 (indices 2–15) form another. The speeds, `speed_0` and `speed_1`, form a third.

Grouping by name prefix would therefore be wrong, so I list the three arrays explicitly. I make the test data-driven, with one row per array, so a failure names the group at fault. The click-through and name-building logic probably belongs in a shared helper header, because other option windows will likely need the same check. What the test should pin down is two things. Within the array under test, selecting each button should leave exactly one checked. Clicking there should not disturb the selection in the other two arrays. The window must be shown before clicking.